The simulated HSDA server gives tests no way to ask how many scripted steps are still waiting for requests of a given primitive. Reading the seen requests and then clearing them can also drop a request that lands in between. Tests need both, without gaps, so their checks stay reliable.

Today a test can read the list of seen requests and separately call the method that clears m_seen. Each call takes m_mutex on its own. A request arriving on the server's side between the two calls is wiped without ever being read. I want one call that takes the lock once and hands back the whole vector while leaving it empty. std::exchange with an empty vector does that without a copy, and it needs the <utility> include. Wrapping the two existing calls in a caller-side lock is not an option, because the mutex is private.

For the step count, I walk m_script under the same lock and count each step whose onlyRoot is empty or equals the given root. That matches the matching rule already described for Push: a step without onlyRoot serves any primitive. A test should check that wildcard steps count for every root and that a named root counts only its own steps. It should also check that requests are taken without loss while the server is busy, and that a second take right afterwards returns empty.